The end-to-end protocol editor run test only checks the screen for the Wait event: its pane title and the highlight bar on its row. The panes of other event kinds are never looked at. If one of them draws its items in the wrong place, skips drawing them, or leaves another pane's items on screen, nothing catches it. The check should also step through an IF, a Digital Filter and a Cyclic Voltammetry event. For each one it should confirm the pane's title, the bar on the event's row, ink inside the pane's item rectangles, and a blank area where only the CV pane has items. It should also confirm that each event sits on its own row.

Right now the test lets the script finish and then reads one final screenshot. It counts dark pixels inline twice: once in a fixed box for the pane title, and once in a lambda that measures a 120 by 8 strip of a list row. That covers one state of the window, with the Wait current after Home. To look at more panes I need screenshots at several points in the script. So the script gets explicit "shot" lines: one after Home, one after the Up button moves to the IF, and one after each of two insert-menu choices. The "Digital Filters" entry sits at offset 16 times 30 in the menu and "Cyclic Voltammetry" at 16 times 50. The Wait checks then read the first of these shots instead of the final one.

The pixel counting is worth pulling into one helper, Ink, which counts pixels whose red, green and blue are all below 90 in any rectangle. The title check and the row lambda both become calls to it. The lambda then takes a surface and a row index, so the same code checks the bar in every shot.

For the item rectangles I want to write down coordinates the way the panes define them, not as screen pixels. Each item gives a left and a bottom relative to the pane origin, plus a width, and is 14 high. A small struct holding dx, dy and w keeps the table readable. InkIn converts it to the screen using the pane origin at 309, 166 from the editor's corner. It widens the box by one pixel on each side, because the toolkit draws a frame around the rectangle. The IF checks its source and operator items. The filter checks a filter-set item, a filter item and another filter-set item. The CV checks its start potential, its baseline and a cursor row. The threshold is more dark pixels than the rectangle is wide, which a frame plus some text should exceed.

The negative check matters as much as the positive ones. A pane that fails to cover the previous one would still pass a test that only looks for ink. So I take the CV pane's cursor-row place, 140 wide at 132, 146. It must be nearly empty, under 4 dark pixels, in the IF and filter shots, and inked in the CV shot. I pick the highlight row for each pane from where the event should land after its insertion: 1 for the IF, 2 for the filter and 4 for the CV. I still need to confirm from the running editor that the CV really ends up on the fifth row. I also add a check that the second row of the Wait shot has text at the list's left. This pins down that the IF's number and name start a row of their own and are not run together with the Wait's line.

There is a timing edge. The dialog is getting deferred item drawing, where updates are drawn at a poll once a frame has passed. A screenshot taken straight after a click could catch the pane half drawn. That is why each step waits 300 to 500 ms before its shot.

Each pane runs inside a SCOPED_TRACE naming its file, so a failure says which pane broke. The rectangle messages print dx and dy, which point to the item that failed. The vector include is needed for the table.